Running a regex over a large subject in the local double-byte encoding costs more than it should. Before matching, the subject is decoded into code points, and the decoder also records a byte offset for every single character so that match positions can be turned back into byte positions. That per-character table roughly doubles the memory of a decoded subject and slows the decode loop. I want decoding to stay cheap in memory and time on long inputs. Every character position, including the one just past the last character, must still map back to exactly the byte offset it maps to today.

Right now `decode_local_chars` takes a `with_offsets` flag. When it is set, it pushes one `std::uint32_t` into `byte_offsets` for every decoded character, plus a final entry holding the total byte length. Every code point goes through `push_back` too, so each iteration pays for a capacity check on one or two vectors. The regex engine asks for offsets on every subject it executes against, so a subject of n bytes carries up to n+1 extra words that almost never get read. Only the few match boundaries need translating.

Instead of a full table, I'll keep a sparse one. Every `LocalChars::kCheckpointStride` characters I record the byte offset where that block starts. A new `byte_offset_of` finds the checkpoint for a character index and walks forward over the remainder with `local_char_width`. That width function has to classify bytes exactly the way the decoder does: two bytes for a lead followed by a valid trail, one byte otherwise. If the two drift apart, offsets go wrong silently. A lookup costs at most stride−1 steps, which is cheap for the handful of boundaries a match produces. Dropping the flag entirely is simpler than keeping two modes. The pattern path pays only for the checkpoints, which are small.

For the loop itself, I'll size `code_points` to n up front, because there is never more than one character per byte. I'll size `checkpoints` to n/stride+1, write through raw pointers, and shrink both vectors at the end. The inner loop then has no capacity checks. Structuring it as one checkpoint followed by up to `stride` characters keeps the checkpoint write out of the per-character path.

The edges need care. The end position, index equal to the character count, must resolve to n. If the count is a multiple of the stride, that index lands on a fresh checkpoint, so I append n there. Otherwise the last checkpoint plus the walk reaches it, and the walk is also bounded by `bytes.size()`. An empty subject yields count 0 and a single checkpoint of 0. A trailing lone lead byte must count as width 1 in both places. The checkpoint count never exceeds n/stride+1, so the resize is large enough. Callers change too. The engine now calls `decode_local_chars` with one argument, and anything that read `byte_offsets` directly needs to move to `byte_offset_of`. I still need to look for every such user. `byte_offset_of` also has to receive the same bytes that were decoded.

Tests should compare `byte_offset_of` against a naive per-character offset list for every index from 0 through the count. The inputs should cover mixed ASCII and double-byte text, lone leads, a lead at the very end, 0x80, and lengths with counts just below, at, and above multiples of the stride, plus the empty string. Code points should stay identical to the old decoder's output.